Decimal figures are formatted by two separate helpers today: one for statistics and trend figures (percentages and mean omissions), and another for backtest chances. The trend code uses the percent helper for mean omission, which is not a percentage, and stats code has to pull in CSV headers just to format a number. I want one shared formatter used by the statistics table, trend summary, CSV export, CLI JSON and backtest output. Existing figures such as "50", "40.8163" and "100" must keep their exact text.

This test checks item statistics and formats `percent` and `expectedPercent` with `PercentText`, which probably lives with the stats or CSV code. Backtest code has its own `BacktestFigureText` for the same kind of decimal output. The trend grid model includes `ItemStatistics.h` and `StatCsv.h` just to get `PercentText`, and the trend summary's mean omission goes through a helper named for percentages. I want one number formatter in a small text header that every caller includes. I won't keep `PercentText` as an alias, because then the two names would drift again.

Every caller has to switch over and include the new header: the statistics table model, the trend grid model, `StatisticsCsv` and `TrendCsv`, the CLI stats and trend JSON, the backtest JSON helper, and the tests. I still need to check that the two old helpers really produce identical text, for example trailing zeros dropped and four decimal places, so that nothing visible changes. The tests should lock in exact strings, such as "50" for a cell without a number, "40.8163" for the backtest chance and "100" for full chance, so any formatting change shows up.